When the interface is set to Simplified Chinese, Traditional Chinese or Italian, the program's own menus and texts are translated. Qt's built-in parts are not: standard dialog buttons like Cancel and the file dialogs still show English. A user who picked another language sees a window that mixes two languages. Qt's standard texts should follow the chosen interface language whenever Qt ships a translation for it.

Right now LoadLanguage loads the program's own language file into m_translator, hands it to CStringTable and installs it on the QCoreApplication. Nothing loads Qt's own catalogue, so anything Qt draws itself stays English. The language codes the program uses (Chs, Cht, Ita) are not Qt locale names, so I need a small mapping: Chs to zh_CN, Cht to zh_TW, Ita to it. English and unknown codes map to nothing. I'll make that mapping a public static so tests can check it directly. Then, after the program's translator is installed, I load "qtbase_" plus the locale from QLibraryInfo's TranslationsPath into a second translator and install it too. I use Qt's installed translations rather than copying them into our Languages folder, so they stay matched to the Qt build.

Edge cases: the Qt catalogue may be missing, or there may be no application instance. In either case I quietly skip and keep only the program's translation. I only keep the translator when load succeeds, so a query like IsQtTranslationLoaded reports the truth. ExitCore must remove the Qt translator from the application and reset it, because tests call ExitCore between cases and re-init with other languages. Tests should pin down the mapping, and that standard buttons show the translated Cancel in each language. The existing fallback test must now point at a program folder without the Italian file, since that file now ships.